The test that chooses every menu item actually launches the programs behind the tools menu. On a developer's desktop, real applications pop up during the run. The test should still reach each item's routine, but it should start no outside program while it runs.

EveryMenuItemReachesItsRoutine loads the main window and closes dialogs as they open. It then chooses each menu action and compares the called routine names with the handlers the units declare. Some tools-menu items go through shellExecute, which starts a real program with a detached process. On a machine where those programs are installed, they really launch. That is a nuisance, and the output streams they inherit probably stay attached to the test run. I don't want to stub the shell layer for one test. Instead I point PATH at an empty temporary directory while the items are chosen, so no program lookup succeeds. The routine still runs, the "could not start" message appears, and the existing dialog closer shuts it like any other dialog.

PATH has to be saved first and restored once the loop is done, before the called names are compared. Otherwise later tests in the same process inherit the empty path. Restoring only on the normal path is acceptable here. Separately, started programs should get null output and error files, so a program that does start no longer keeps the editor's streams open. The assertion stays the same: the chosen routine names, minus layoutMainWindow, equal the expected handlers.